When a print or drawer job is refused before anything goes out, the operator sees a message of the form "<what>. Struk tidak dicetak; <remedy> lalu coba lagi." (or "Laci tidak dibuka; " for the drawer). Today three places each build that sentence by hand: the refusal from a status check, the failure to send the status question, and the unreachable-link text. They happen to agree now, but any change to the wording has to be made three times and could drift. The wording for "nothing was sent" should live in one place, so every refusal before a job reads the same.

In this file, `refused` joins "Printer ", the name, the cause's `what`, and then picks "Struk tidak dicetak; " or "Laci tidak dibuka; " by `JobKind`, followed by the cause's remedy and " lalu coba lagi.". `not_sent` builds the same tail around a failure string, using the fixed remedy "periksa printer". In another file, `unreachable_text` concatenates the same pieces again from an `Unreachable`'s message and remedy. The three copies are one sentence with three origins. Only the punctuation (". " placed before the kind phrase) and the choice between receipt and drawer have to stay the same.

I am adding a single `not_done_text(what, job, remedy)` next to `unreachable_text`, declared in the shared header with string_view parameters, so that `Cause::remedy` and the literal remedy both pass in without conversion. `unreachable_text` becomes a call to it. In this file `refused` passes "Printer " + name + ": " + what, and `not_sent` passes the failure with "periksa printer". I am leaving `not_taken` and `cut_short_text` alone: they describe a job that did go out, and their wording differs on purpose ("mungkin tidak tercetak lengkap"). Folding them in would blur the difference between "nothing sent" and "sent but doubtful". While I am here, I am sorting the includes and passing `STATUS_QUERY` straight to `ask_status` instead of copying it into a brace list. That second change probably depends on `ask_status` taking a span or a compatible type, which I still need to check.

Tests should fix the exact output text. For `refused` with a paper-out cause on a receipt, the sentence should read like the example in the comment. For `not_sent` on the drawer kind, the drawer phrase should appear. For `unreachable_text`, the output should not change for either kind. The tests should also check that no double period or missing space appears where the "what" part joins the kind phrase.